The organizer is gaining CalDAV sync and will keep a sync-state file beside its data file, named as the data file plus ".caldav". Today that file is not treated as one of the organizer's own files. Users should get a clear description of it, "the sync state of this organizer", the same way the lock file, backups and journals are already described.

Two functions decide and describe which files belong to the organizer. isOwnFileName accepts a name when it equals the data file's base name, or adds ".lock", "b0", "b1" or "b2" to it, or carries an optional journal number and a tag. ownFileText gives each of these a phrase. A new ".caldav" suffix would fall through both: isOwnFileName would return false, and ownFileText would use its catch-all, "a file this organizer keeps beside its data file". The clean fix is to add ".caldav" as an exact match in both functions, next to ".lock". I am not widening the journal-tag pattern, which is meant for the files the journal and the save make.

Order matters little. The exact match is tested before the digit and tag checks, and ".caldav" holds no digits, so nothing else can claim it. Callers probably use isOwnFileName to refuse treating such a file as user data, for example as an import or export target. That still needs a look. Tests should check that the base name plus ".caldav" is accepted and gets the new text, and that names such as ".caldavx" or ".cal" are still refused.